When a test starts the server as a child process, any sanitizer report it emits goes only to its captured log. Nobody reads that log, so memory or undefined-behaviour errors in the server pass unnoticed. A sanitizer report in the server's output should fail the test.

The helper class runs the server through a QProcess. In its teardown it stops the process, waiting up to 30000 ms in waitForFinished before killing it. The server's output is collected and exposed through output(), but that log is only looked at when waiting for the endpoint or /ready fails. Sanitizers in the server write their report to that stream and, depending on settings, may not change the exit status, so a report can be lost. The helper is the one place every test passes through, so I check there rather than in each test.

After the process is done in teardown, I read output(), decode it from UTF-8, and match it against the "SUMMARY: \w*Sanitizer" line. That line is the part every sanitizer prints, whatever its prefix (Address, Undefined, Leak). If it matches, I call QTest::qFail with the whole log, so the report shows in the failure message. The regex is a static const, so it is built once.

The check has to run after the kill or wait. Otherwise a report printed at exit, such as a leak report, would be missed.

A test worth having is a server built with a sanitizer that triggers one error, which should fail. A clean run must still pass, since ordinary log text will not match the pattern.